At least two test files each carry their own copies of the helpers that pack BITBLTBUF, TRXPOS and TRXREG register values from their fields. A fix to one copy will not reach the others. The tests should share a single definition of these helpers so they cannot drift apart.

This test file defines bitbltbuf, trxpos and trxreg locally inside its anonymous namespace. They shift fields into a u64: for bitbltbuf, sbw goes to bit 16, spsm to 24, dbp to 32, dbw to 48 and dpsm to 56; for trxpos the fields go to bits 0, 16, 32 and 48; for trxreg rrh goes to bit 32. Another test file has byte-for-byte the same three functions. I'll move them into a shared header under support/ within testing_support, with identical bit layouts.

Here the file already has `using namespace testing_support`, so including the header is enough and the local copies can go. The other file needs explicit using-declarations. I have to watch for name clashes with anything else testing_support brings in, and check whether other test files have their own copies. Since the encoding stays the same, the existing transfer tests should pass unchanged and already pin it down.